The check for whether a sibling text begins with a space or tab is written twice, each time in its own way. When deciding if an emphasis shares its marker with the enclosing one, `enterEmphasis` goes back through `node.parent().value()` even though it already holds the raw parent. The check also reads the text payload directly instead of using the shared text accessor. I want a single form of this test that works from a raw parent, so these call sites stay consistent. Formatting output must not change.

Today `startsWithSpace` takes a `Markup` parent and an index. It does its own bounds check against `childCount()`, pulls the child from `parent.raw().markup`, tests that it is a text node, and reads the string through `data().as<RawMarkupData::Text>()->string`. Then it checks for a leading space or tab. Nearby helpers such as `touchesWord` already work on a `const RawMarkup*` parent and use `childAt`. In `enterEmphasis` the condition holds a raw `parent` pointer and guards on it (`parent && parent->childCount() > 1`). The space test in that same condition is the only part that rebuilds a wrapper through `node.parent().value()`. That is redundant, and it could disagree with the pointer the rest of the condition relies on.

I plan to add a small predicate that takes one `const RawMarkup*` node. It returns false for null or non-text nodes. Otherwise it reads the string with `formatting::rawText` and checks for a leading space or tab. I will place it beside the other neighbour helpers. `startsWithSpace` then reduces to applying it to `childAt(parent.raw().markup.get(), index)`. I am keeping `startsWithSpace` as a thin wrapper rather than rewriting every caller, so its other callers stay untouched. `enterEmphasis` will call the predicate directly on `childAt(parent, index + 1)`. The out-of-range case now depends on `childAt` returning null past the end, which I should confirm. I also need to confirm that `rawText` gives the same string as the direct payload read for text nodes.

Behaviour should not change. Tests should pin down a few cases. One is nested same-marker emphasis whose next sibling is text starting with a space or a tab. Another is the case where the emphasis is the last child, so `index + 1` is past the end. A third is a next sibling that is not text. The existing formatter tests should pass as they are.